The repaint benchmark compares the image view against pixman on unequal terms. Pixman scales into a 24-bit image, but a real repaint ends in the window's 32-bit format, and the view's measured time includes the copy to the window. The comparison therefore leaves out the widening that every repaint pays, and pixman looks cheaper than it is. The peer should end in the window's 32-bit format, and the header comment should say what is timed on each side and why.

Today TPixmanPair creates its destination as PIXMAN_r8g8b8. The backing store is a byte vector sized to a 4-byte-aligned row stride of ViewWidth * 3, times ViewHeight, plus some slack, and the constructor reinterprets it as uint32_t*. The view's side of the benchmark covers the full re-render of the back buffer and its copy to the window. That copy widens 24-bit pixels to the window's 32-bit format, and pixman's side never does that work. The clean-repaint peer, a pixman copy, is skewed the same way. The fix is to make pixman's destination the window's format.

I will hold DestBits as a uint32_t vector of ViewWidth * ViewHeight. I will create Dest as PIXMAN_x8r8g8b8 with a stride of ViewWidth * 4. Each row is a whole number of 32-bit words, so no alignment rounding, slack or reinterpret_cast is needed. The other choice would be to add a separate widening pass after pixman's 24-bit result, but that would time an extra step that a real 32-bit pixman path does not take. Writing straight into x8r8g8b8 is both the fair and the simpler comparison. The source stays 24-bit at its padded stride, because that is what the view renders from.

The header comment changes so that it names the copy to the window and the 32-bit destination, and explains why the peer ends there. Any code that reads DestBits as bytes, such as a checksum or something that keeps the result alive, still needs a look now that the element type is uint32_t. The test should confirm that both sides produce ViewWidth × ViewHeight pixels in the same final format. It should also check that the fit, 100 % and 400 % cases still run, for both nearest and bilinear filtering.